The label and the static text are meant to behave the same way around their caption. Both align it, both keep their size fitted to it when AutoSize is on, and both name a FocusControl that is forgotten when that control is freed. Today each class carries its own copy of all of this: fields, setters, Loaded, Notification and font handling. Any fix to one has to be remembered for the other, and the two can quietly drift apart. I want one shared implementation of that caption behaviour. Each class should keep only what really differs: how it sizes itself and how it draws.

Today TCustomLabel, which is a TGraphicControl, and TCustomStaticText, which is a TWinControl, each hold FAlignment, FAutoSize (true by default) and FFocusControl. Each has its own SetText, SetAlignment, SetAutoSize, SetFocusControl, Loaded, Notification and ApplyFont. Both SetFocusControl versions go through a file-local SetFocusLink helper. The static text also draws through its own TStaticTextWidget, a QWidget whose paintEvent calls a stored std::function that ends in PaintText. The tab control and status bar do much the same through a separate TPaintedWidget. Apart from how each draws, the one real difference between label and static text is AdjustBounds: the static text wants the caption width and a line plus 4 pixels of height.

The two classes do not share a base below TControl-level types, so the shared code cannot go into a common ancestor without touching the hierarchy. A class template over the base, TCaptionControl<TBase>, fits this. It derives from either TGraphicControl or TWinControl and holds the three fields, the setters, Loaded, Notification and ApplyFont. It declares AdjustBounds as a pure virtual that each concrete class fills in. SetFocusLink folds into the template's SetFocusControl. A protected forwarding constructor, which needs <utility>, lets each subclass pass its owner straight through. The calls to Invalidate inside the template need this-> because they are dependent names.

There are edge cases to check. AdjustBounds is now pure virtual. The template constructor must not call it, and nothing the base constructors trigger may reach it. Virtual calls made during base construction dispatch to the base, so ApplyFont fired from TBase's constructor is probably harmless, but I want to confirm it. The template members will live in the implementation file, so they must be instantiated for both bases there. It also needs a look whether DV_DEFINE_CLASS should still name TGraphicControl and TWinControl as the parents now that the direct base is the template.

For painting, I would rather drop the callback widgets than keep a second copy of the same QWidget subclass. Giving TWinControl an overridable paint hook lets the static text override it instead of keeping PaintText behind a lambda. The tab control and status bar move to the same hook and lose TPaintedWidget. Their constructors then stop passing a custom widget, and the tab frame is still drawn only for tsTabs.

Tests should pin down the following for both classes. SetText resizes when AutoSize is on and leaves the size alone when it is off. Turning AutoSize back on resizes. A font change and Loaded re-fit the bounds. Freeing the FocusControl clears it, and changing it unregisters the old one. The static text height stays a line plus 4. The static text caption, the tab frame and the status bar still paint.